Voiding a work order can move a vehicle's last-service date back even though another completed work order for that vehicle still stands. When two work orders for the same vehicle are completed on the same day and one is then voided, the vehicle shows the service date from before both, as if the remaining completion never happened. After a void, the last-service date should match the latest completion that still stands, and fall back to the date before the voided order only when nothing later stands. Otherwise service history and reminders based on that date are wrong.

Today voidWorkOrder reads the voided order's PREVIOUSSERVICE and DATEPAID. When the previous date is valid and later than 1970-01-01, and the vehicle's current lastservice equals DATEPAID, it writes PREVIOUSSERVICE back to the vehicle. The "current == paid" check assumes that a matching date means no later completion has moved it. That breaks when two orders finish on the same day. The first completion records the earlier date as its previous; the second sets lastservice to the same day again. Voiding the first then sees current == paid and rolls the vehicle back to the earlier date, although the second completion still stands.

Loosening or tightening the equality check does not help, because the date alone cannot tell the two completions apart. Instead, when a rollback is due, I query max(DATECOMP) over WORKORDERS for the same VID with STATUS equal to kCompleted, excluding the workid being voided. I restore to the later of that standing date and PREVIOUSSERVICE. This keeps the existing rule, which only rolls back when the current date is the voided order's date, and adds a floor from the completions that remain. I only write when the restored date differs from the current one, which avoids a needless update when a same-day sibling stands. The comparison uses DATEPAID while the floor uses DATECOMP. Those are probably set together at completion, but I still want to check that in the completion code.

There are three edge cases. If no other completed order exists, max() returns null, the date is invalid, and I fall back to previous. An order that was voided earlier no longer has kCompleted status, so it does not count. A later completion leaves current different from paid, so the existing path already leaves the date alone.

The test adds a second in-progress work order for vehicle 1 and completes both, the second on a fixed clock offset by secondAfterDays. Optionally it voids the second first, then voids the first and checks lastService. There are three rows. Both completed the same day should keep kToday. Voiding the second first should end at kEarlierService, which shows a voided order is not treated as standing. A second completed three days later should keep kToday.addDays(3).